Metafile playback is only checked against bitmap output today. Nothing confirms that the same WMF and EMF pictures land in the same place when played onto the SVG vector canvas. A mismatch in how shapes are written there, such as an offset, a scale error or a missing fill, would go unnoticed. I want a test that plays the shapes fixtures onto the SVG canvas, draws the resulting document back to an image, and requires it to agree with the raster rendering wherever the raster output is unambiguous.

The existing metafile tests render through the painter canvas and compare against an independent oracle at fixed probe points. The SVG canvas is a second output path for the same TQDMetaFile::Draw call, and it writes shapes as paths rather than pixels. Nothing checks that those paths sit where the bitmap canvas puts them. The cheapest useful oracle is our own raster result from the Render helper: build a TSvgCanvas with a TDeviceCaps sized W×H, call Draw with the same centre, size and 30 argument, load Document() into a QSvgRenderer, and paint it into a white RGB32 image.

Comparing whole images would fail on anti-aliasing and rounding at shape edges, so I only sample a grid every 10 pixels starting at 5. I skip any point whose raster colour differs from the pixels 3 to the upper-left and 3 to the lower-right, which probably keeps samples inside flat regions. A filter that strict could drop nearly every sample and let the test pass vacuously, so I count the comparisons and require more than 500. The 30-by-27 grid gives 810 points at most, which leaves room for edges without letting a blank result through. PixelIs already tolerates small colour differences.

I run both shapes.wmf and shapes.emf under SCOPED_TRACE, so a failure names the format. I assert renderer.isValid() first, so malformed SVG fails clearly rather than as hundreds of pixel mismatches. The file needs the TSvgCanvas header, and QSvgRenderer has to be available to the test target. That build setup still needs a check.